The adapter takes every DeviceCreated signal at face value. A misbehaving or fake BlueZ daemon can announce device paths that are not under the adapter, or objects it does not actually have, and these surface to users as phantom devices. Such announcements should be ignored and logged once, and real devices should keep working.

Today the private device's getProperties() returns nothing. It quietly gives up when there is no proxy or the fetch fails, and the fetch logs the standard warning. So a caller cannot tell whether BlueZ actually holds the object. I want the adapter to be able to ask that question before announcing a created device. For that, getProperties() has to report success. It also has to take an optional QDBusError so the error can be handed back instead of logged, since a bogus path would otherwise spam warnings. I am adding a static isKnownToBluez() that asks quietly. Its answer fills the shared cache, so handles made later reuse it rather than making a second bus call.

Some edge cases. When the properties were already fetched, the function must still return true. A missing proxy counts as unknown. The fetch in the property-type helper needs the new error parameter. A test should show three things: a DeviceCreated for an object that BlueZ rejects is dropped with a single warning; a real one still reaches handles; and the cache is filled afterwards.